Level layout can't be reproduced on demand. Each World seeds the random numbers from the clock itself, so the test that two worlds match has to race the clock second and retry. Worlds should be reproducible from a chosen seed, while the game still varies its level each run.

Right now the World constructor calls srand with time(NULL) before it populates the palms and boxes, so the seed is hidden inside the world. The same-seed test can only build two worlds and hope they land in the same second. It loops up to three attempts and reports a failure if none of them does. It also can't show that a different seed gives a different layout. I'm moving the choice of seed out to the caller. World takes an unsigned int seed and passes it to srand, and Game::Init, in this file, now does the clock seeding with time(NULL) cast to unsigned int. That keeps today's behaviour for players and means ctime is needed here rather than in the world code.

Any other place that constructs a World probably needs the new argument too, and that still needs a check. The header comment should say the same seed places the same level. The test should build two worlds with one fixed seed and check that they match object for object. It should build a third world with a neighbouring seed and check that most x positions differ.